The in-memory property bag used in tests is slow when several threads read from it at once. Every call on any bag bumps the same shared counter and takes one process-wide lock to check for planned failures, even when no failure is planned. Deleting a numbered item through the bag-collection view also renames every item after it, so the cost grows with the bag's size. Reads should cost little more than counting the call while no failure is planned, and deleting an item should not touch the items after it. Call counts, planned failures, names and ordering must behave exactly as they do now.

Today every bag operation goes through a helper that increments one slot of a single global array of atomic counters and then locks g_faultMutex to search the global fault list. That happens on every call, whether or not any fault is planned. So threads reading unrelated bags still meet on one cache line and one mutex. The per-bag fault check Fail also takes the name as a ready-made std::u16string, so callers build the name, often through NumberText and std::to_string, only for it to be thrown away when nothing is planned.

The item side of the bag is the other cost. Each MemoryPropBagProperty stores its own m_name, and items of the bag collection are just properties named "1" to "n". Removing one therefore means Rename on every later item, and m_itemCount is a cache that gets reset to -1 and recounted. m_properties is a plain vector, so removal from the middle shifts it as well.

For the counters, I will give each thread its own cache-line-aligned set, handed out round-robin from a fixed pool so that extra threads share. Readers of PropBagCallCount probably then have to sum across the sets, and ResetPropBagCallCounts has to clear all of them. That still needs a look. For global faults, an atomic count of planned faults is kept next to the list. It is written under the mutex after every take and read without the lock, so the lock is only taken when something is actually planned. Fail becomes a template over a name-making callable, so the name is built only when a fault could apply. NumberText gets a direct digit loop, and its negative case has to keep the minus sign.

For items, I am choosing a different layout over the alternative of keeping renames and just making them cheaper. A numbered item carries no name at all: its name is its position among the bag's live items. The items live in a slot list shared through a numbering object that also owns the bag's recursive mutex, so an item held outside the bag can still tell its number. Only non-item properties go into the hash map. Its keys are string views, which must point at storage that lives as long as the entry, presumably the property's own m_name. The overall order is a second slot list. Deletes leave tombstones in both lists, and these are compacted once they outnumber the live entries. Each property records its two slots, guarded by the bag's lock. m_numbering is written holding both the property's lock and the numbering's, so the lock order needs care.

Several edge cases need handling. A property removed from the bag must keep its last name for whoever still holds it, so Remove detaches it and freezes the number as text. Only canonical numbers count as items: no sign, no leading zero, nothing longer than ten units. So "0" and "01" stay ordinary names. Adding a property named with the next number should append it as an item. The repeated IDispatch boilerplate moves to a shared stub base so that the property, the bag and the collection view stop forwarding by hand. Whether that base returns the same results as the old methods still needs a look.

Tests should pin down several things. Call counts must still total correctly across many threads and reset to zero. Deleting item 2 of 5 must make the former item 3 answer "2" and preserve the bag's order, including after compaction. A removed item that is still held must keep its name. A fault aimed at an item number must hit whatever item holds that number at call time. Once the last planned fault is consumed, calls must run without faults again.